A data-list grid with a very large row count uses memory in proportion to the row count, not to the rows actually shown. Scrolling to the bottom of a grid with millions of rows and drawing a handful of them makes the row cache reserve an entry for every row up to the grid's row count, which can run to gigabytes. The cache should cost roughly what the visible, cached rows cost, however large the row count. The row-count property should also be held to a limit that the grid can really handle. Selecting every row of a long list should stay fast.

Today `TCustomDGDataList` keeps its row cache in `FRows`, one flat `std::vector<std::string>` indexed by data row, where an empty string means "not cached". When `StoreRow` receives a row past the end, it resizes the vector to `row + 1`. If a draw grid is attached, it resizes to at least `FDrawGrid->RowCount()`. So caching a single row near the bottom of a long list builds one `std::string` object for every row in the grid. Each object is a few dozen bytes even when empty, and with the row count allowed up to 50'000'000 that adds up to a large allocation just to show a screenful.

The cause is that the cache is dense while the rows that are really cached are sparse. They are the rows near the view, plus whatever scrolling left behind. I want storage that grows with the rows touched. A hash map keyed by row would do that, but it costs a node per row and makes the whole-cache walks in `CachedBytes`, `CacheMemory` and `InvalidateRows` awkward. Instead I split the index into fixed blocks: `FBlocks` is a vector of `unique_ptr` to a vector of `kBlockRows` strings, with `kBlockShift = 10`, so 1024 rows per block. A block is made only when one of its rows is first stored. The outer vector still grows with the row index, but by one pointer per 1024 rows, so 10 million rows need about ten thousand pointers. A private helper, `Slot(row)`, returns a pointer to a row's string, or null when the row is negative or its block does not exist. `RowCached`, `CachedRow` and `DropRow` all go through it. `StoreRow` computes the block and offset directly and creates the block on demand. It no longer needs to look at the grid's row count at all.

Edge cases come next. `Slot` rejects negative rows. `StoreRow` shifts a `size_t` cast of the row, so I need to check that its early returns above already rule out negative rows. `CachedRow` can return the slot itself, because an uncached slot is an empty string, which is what the static `kNone` is. `InvalidateRows` currently caps the end at `FRows.size()`. It now caps at `FBlocks.size() << kBlockShift`, and `DropRow` skips rows whose block is missing. A count of -1 still clears everything. Blocks are not freed when all of their rows are dropped. That is bounded by the rows ever touched, and `CloseGrid` and a full invalidate release them.

`CacheMemory` has to stay honest about the new layout. It counts the outer vector's capacity times the pointer size. For each live block it counts the vector object and its string capacity, and, as before, the heap buffer of any string beyond the small-string capacity of 15. `CachedBytes` walks the live blocks.

Other code changes too. The header needs `<memory>`, the constants, the new member and the `Slot` declaration. I also mean to lower the `_RowCount` clamp in the draw grid from 50'000'000 to 10'000'000. In the grid, `SelectRange` calls `AddSelected` for every row, and `AddSelected` checks for duplicates with a linear `std::find`, so selecting a long range is quadratic. Keeping an `unordered_set` next to the ordered `FSelectedRows` makes `RowSelected` and `AddSelected` constant time. A single clearing routine then has to replace every `FSelectedRows.clear()`.

The test should set a row count just under the limit, move the top row near the end, prepare the view, and check that a bottom row is cached while `CacheMemory()` stays under 1 MiB. It should also check that an oversized row count is held at 10'000'000, and that a small row count still works afterward.